The header comment that describes which threads share the global state is out of date. It says every word that crosses threads is a std::atomic. It does not cover the settings and camera handles that are written on the interface thread. It does not mention the run-active flag, and it does not say how the frame buffers are protected. Anyone reasoning about concurrency needs this comment to be accurate, so it should be brought up to date.

The comment now says that every word crossing threads is a std::atomic, and it lists each atomic with its writer direction. That is not true of all the shared state. The settings, the camera geometry and the handles are plain variables. They are written on the user-interface thread by OK, from the setup in force in setup_in_force.h, and by Power On/Off. Both refuse or wait while a run is active, and the workers read these variables only after the run has started. The safety comes from that ordering, not from atomics, so the comment should describe two kinds of shared variable.

The atomic list also needs run_active, which is written by Run on the interface thread and cleared by the run thread when the run ends. The frame buffers are written under FrameBufferLock during a scan, and the comment should name that lock.

One place breaks the "workers only read" rule. The monitoring loop calls GetCurrentCamera into the global nUnknownCameraHandle, and the run thread also writes that global in video mode. In that other file I give the loop a local of its own, so the global keeps a single writer. The sequencing header comment should also stop claiming it holds the time marks, since they live in time_marks.h. This is a documentation change plus one local variable, so any test is limited to checking that the take-mode-0 frame capture still finds the current camera's slot.